When projectplay writes frames unattended, some broken inputs do not end it cleanly. A scene that is cut short, an empty layer-effect file, or a material whose texture name is empty can make the demo raise a message box that nobody will close. A project or scene file of several gigabytes, or one whose counts claim gigabytes of records, can exhaust memory or end the tool with a signal. Each of these should instead end the run with status 1 and the reason on standard error. A project padded with bytes past its records should still play. An object with no faces that claims a huge vertex count should play without GL errors.

Today CheckProject reads the whole project through an istreambuf_iterator into a vector before it parses anything. A sparse 5 GB project is therefore pulled fully into memory even though the parser only needs the header, names, operators and keys. Scene files are probably read the same way. When the framework fails to open or parse a file during playback, the demo's usual path is probably a message box. That is harmless with a user at the screen, but in a headless frame-writing run the process just waits. The tool needs to end on such errors, and the tests need to show that it does for each kind of input.

The projectplay tests I am adding must therefore tolerate a tool that misbehaves. I run it through /bin/sh under "timeout -k 5 60", so a run with no end after a minute counts as a hang and fails, rather than stalling the suite on a hidden dialog. I cap memory with "ulimit -v 4000000" so that an attempt to read 5 GB fails inside the process instead of filling the machine. Under AddressSanitizer that cap does not work, because the sanitizer reserves more address space than 4 GB. There I set max_allocation_size_mb=1024 with allocator_may_return_null=1 through ASAN_OPTIONS. That needs a detection macro covering both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). Only standard error is kept, because the messages are what the tests check.

For large inputs I use fs::resize_file on sparse files, so 5 GB costs no disk. There are three cases. A valid project padded to 5 GB must exit 0, since bytes past the last key record are never read. A project whose operator count at offset 280 claims 5 GB of operators must say "t.qep is too large to read". A 5 GB scene of zeros must say "data/t.scn is too large to read". The filled case sets the count with memcpy into ProjectBytes output, which needs <cstring>. It also needs QEX_OPERATOR_SIZE, which probably comes in through project_file.h.

For files that exist but cannot be played, I copy the sample project twice. In one copy I cut hall.scn to half its size, which should say it is damaged. In the other I truncate title.ife to zero, which should give "line 1". For scenes built by hand I add a small SceneChunks writer that emits each chunk as 'Z', '!', type and id, followed by count, size, packed and index, then the value. OneObjectScene gives the version and single-material, single-object header. Flagging material 0 as textured without a name should end with "File not found: textures/.", so an empty texture name reaches the file loader as a missing file. WriteProject places scenes under data, creates textures, and adds one render operator keyed from 0 to 1000 ms.

The second test covers the faceless object: INT32_MAX vertices, zero faces, and the uv, normal and visible flags set. This exercises the path where array sizes come from counts and not from data the file carries. It should exit 0, and its output should contain no "GL error". The assertion is loose on purpose. The scene-file unit tests pin the exact buffer uploads, so here I only want the whole tool to survive the case.

All broken-input cases also check that the message appears. A status of 1 alone could come from an unrelated failure, and the message shows that the tool reached the intended exit. Each run writes into out/frames, which the test removes afterwards along with the rest of out.